On this platform the OK/Cancel question box always labels its buttons in English ("Cancel", "OK"), even when the question itself appears in another language. The buttons should follow the same localization as the question text, so users see one consistent language in the dialog.

PlatformAskOkCancel currently passes the hard-coded English labels "Cancel" and "OK" to RunModalBox. The caller hands over text that has probably already been translated, so a localized question sits above English buttons. The return mapping stays as it is: button 0 means Cancel, anything else means Ok, so Cancel must stay first in the list.

I want the labels to go through the same catalog lookup as other text, using PlatformLocalizedText with the source strings "取消" and "确定". I pass 0 as the text id because the id form exists for Windows, where the system draws its own buttons in the system language. I still need to confirm that PlatformLocalizedText accepts a zero id, that it falls back to the source string when no entry exists, and that its return value lives long enough for RunModalBox. The catalogs probably need entries for both strings. A test should check that a non-default locale produces translated labels in that order, and that pressing the first button still returns Cancel.